The print picture of a stereonet with thousands of planes has to come out the same to the bit whether or not the shapes that change no pixel are left out. Today that cannot be checked or asked for, because drawPrintPicture always leaves those shapes out. Callers and tests need a way to have every shape drawn in order, so the two pictures can be compared, for example with clustered planes piled on the same pixels.

drawPrintPicture takes the draw callback, the state and a band height. Its only optional knob is bandRows. In the other file the picture gets smarter about what it can skip. It looks at the planes from the last one back. The last planes, up to kSettling of them, settle pixels. A chain now records its largest height step, so the segments that cannot reach a band are passed over together, and chains can have NaN gaps. Each of these is an optimisation that must not change a single pixel. To prove that, I need a reference: every shape drawn in order with nothing left out.

I am adding a trailing bool leaveOutHidden with a default of true. Existing callers keep today's behaviour without edits, and the header comment states that false gives the same picture. The test should build clustered sets: sets within one degree, sets on a single plane, and sharp zigzag joins. It should compare both modes and require zero differing pixels. It should also check that the shapes really pile up, so skipping actually happens.